In the department fixed-asset edit dialog, pressing Tab from the remarks memo takes focus into the receipts list and its add/view buttons before OK and Cancel. The wanted order is remarks, then OK, then Cancel, then the receipts controls. This lets keyboard users confirm the form without passing through the attachment controls. The waste edit dialog has the same problem and needs the same order.

In BuildLayout the tab chain now goes Memo1 → receipts->lst_receipts → receipts->btn_add → receipts->btn_view → btn_OK → btn_Cancel. Someone filling in the form and tabbing off the remarks lands in the receipts block and has to get past three controls to reach OK. I don't want to pull the receipts controls out of the chain, because they still have to be reachable by keyboard. So I'll move them: Memo1 → btn_OK → btn_Cancel → the receipts list, add and view. I'll also add a short comment so nobody "fixes" the order back to visual layout order.

The calls that link the receipts controls to each other stay the same. Only the link into the block and the link out of it change. setTabOrder is applied in sequence, so the new chain has to start from Memo1 and end with receipts->btn_view. Otherwise a leftover link could put the old order back. TfrmDeptWasteEdit builds the same sequence, so it gets the identical reordering. Other edit dialogs that use the receipts widget probably need a look too.

A test should start focus on Memo1 and step with Tab. It should check that focus goes to btn_OK, then btn_Cancel, then lst_receipts, btn_add and btn_view.